Several installer test fixtures keep their own copies of the same helpers: building a signed one-file package, adding an installed package record to the installer, and picking the "ERROR: " messages out of the log. These copies have already drifted apart; one of them ignores the bundle name. Share them so tests build the same data in one place.

StreamInstallTest and DirectoryInstallTest each build a PackageSpec with a single "bin/" + name file holding name + " data", built at time 500. Each also pushes a Package record into installer_.installed with buildTime 100 and architecture "i386". Only the stream copy sets bundle.name. StreamInstallTest and PackageInstallTest both carry an identical errors() that keeps log messages starting with "ERROR: ". I am moving these helpers into the shared package fixtures file, which already holds minimalPackage, so each fixture's method becomes a one-line forwarder and its test bodies stay untouched.

The shared record helper takes the Installer by reference and gives bundleName a default of an empty string. The directory fixture can then omit it and keeps its current behaviour, because setting an empty bundle name should match leaving it unset. The header only needs a forward declaration of Installer, while the source file includes frontend/installer.h. The existing tests give enough coverage: they should pass unchanged in all three fixtures.